Screen readers announce every hot area of a skinned window as a plain push button, even when the area is a switch with an on/off state. A reader should present such switches as check boxes and be able to toggle them. The window's reading order should also stay the same as the order the keyboard focus follows.

The accessibility header keeps a private Spot struct holding hotArea and index. Spots() in the access code builds it by collecting the hot areas and display items whose boxes fall inside the window and sorting them with ReadingOrder. TSkinForm::TabOrder repeats almost the same loop for hot areas only. Box clipping lives in the form file as BoxWithin. These are three copies of one idea, and they could drift apart. I will move this logic into a shared skin_spots header whose SkinSpots gives the boxes, a ReadingOrder and a FocusOrder. The accessibility side can then hold SkinSpot values in place of its own struct, and the header includes the new file.

When SpotInterface describes a hot area whose HasState is set, it reports the CheckBox role and offers toggleAction alongside pressAction. doAction accepts any listed action, and both go through the same deferred click. isValid guards the HasState lookup. A test should check two things. First, that a stateful area reads as a check box with both actions while a stateless one stays a Button. Second, that the reading order of hot areas matches TabOrder, including for areas lying fully outside the window.